Every windowed benchmark repeats the same game start-up by hand. Each one fills the palettes, sets the application folder and difficulty, installs the game links, opens the 800x600 OpenGL window, makes the backbuffer and loads the sprite factory, and each also carries its own copy of the frame-advance helper. The copies can drift apart. The benchmarks should share one start-up path, so that a fix or change to start-up reaches all of them at once.

BM_SimulatedDay, BM_LabFrame, walkFrames and the Ward fixture each begin with the same dozen lines. They call fillPalettes, KMiscTools::setApplicationFolder(".") and nastavObtiznost(1), then installGameLinks. They create a KWindowGL through KPTK::createKWindow and call createGameWindow(800, 600, 32, true, "Tobrulant"). If that works they set the globals myWindow, backbuffer and spriteFactory and load sprites.xml. Each file also defines its own advance() in an anonymous namespace, which adds 20 to the delta, updates the delta factor and moves CFakeTime forward by 20. I want to move both pieces into a shared BenchGame header that all four files include, with an openBenchGame() that returns the window, or null when no window can be made.

Returning null rather than failing inside the helper matters because the callers handle failure differently. The Google Benchmark functions call state.SkipWithError with "no window: run under xvfb-run", while Ward prints to stderr and calls exit(1). Each keeps its own reaction. The helper has to set myWindow, backbuffer and spriteFactory itself, because later code reads those globals. The shared advance() must be visible to every file once the local copies go, and it needs to stay inline or in an unnamed namespace so the definitions do not collide at link time if the benchmarks build into one binary. The font setup and engine creation differ between files, so they stay local. The check is that all four benchmarks still build, still run under xvfb-run, and still skip or exit cleanly without a display.